The hostile-worlds loader test runs each loader and saver in a child process and compares what the child writes to stderr with the expected load errors. The child opens its error log without truncating it. If that file already holds longer text from an earlier run or case, the stale tail stays in place and the comparison can fail for the wrong reason. I want the captured stderr to hold exactly what this child wrote. I also want the test trimmed of includes and steps it does not need, and the startup test left without a case that the hostile worlds probably already cover.

Today the forked child opens /dev/null and the err file under logs, keeping both descriptors in locals, and dup2s them onto 1 and 2. The err file is opened with O_WRONLY | O_CREAT only. That is the real defect. Writing from offset zero into an existing longer file leaves its old bytes after the new ones, and readFile then returns a mix. The parent's exact equality check against w.expand(c.loadErr) would then fail for a reason that has nothing to do with the world. Adding O_TRUNC makes the log hold only this child's output.

The rest is tidying while I am here. The descriptors are used only as dup2 sources, so I can pass each open straight into dup2 and drop the locals. The child currently stores loadAndSave's result, calls fflush(nullptr) and then calls _exit. The parent already calls fflush(nullptr) before fork, so the child starts with nothing inherited to flush. stdout goes to /dev/null and stderr is normally unbuffered, so exiting directly with _exit(loadAndSave(...)) should lose nothing the test reads. I still need to confirm that the loaders report errors through stderr or std::cerr and not through some buffered stream of their own. The three read flags can go into one declaration. Before dropping world/actor.h and world/item.h I need to check that Actor, Item, loadActorFiles and the savers still reach this file through world/map.h, world/defdir.h or hostile_worlds.h. The failure message can print a shorter excerpt of the log, 999 characters instead of 2000. loadAndSave's comment can also say plainly that it returns the done bits.

The startup test has a case, "a pipe as the map", that expects a particular "cannot be read: a named pipe" message. A pipe under data belongs in the hostile worlds, which this test and the worldcheck test both run under a deadline. So I take that case out of the startup table. I still need to check that the hostile worlds really include a pipe as the map, so the coverage moves and is not lost. I will also align the header comments of both hostile-world tests to the same wording.

The test should still require, for every case, that the child ends before the deadline, exits normally rather than by a signal, and returns c.done. It should require that the err log equals the expanded loadErr exactly, which truncation now makes reliable, and that the world is left intact.